When the panel picture is cached, the gear gate's rubber boot is repainted as part of the whole face. Any stick movement then means repainting the entire face, or the boot goes stale in the cached picture. The moving boot should update cheaply inside the cached still picture.

Today EditorBase::paint calls stillFace.draw. That paints the face with paintFace only when the picture is out of date, then copies it, and falls back to painting directly when no picture can be kept. Subclasses cannot touch the cached picture between these two steps. Yet the boot bends with the stick while everything else stays still. I want to split draw into prepare and drawOnto, so that subclasses can patch the picture in between. The split must also report whether the picture was kept or just repainted. I'll add a virtual updateStillLayers(cache, repainted), empty in the base, and call it after prepare. When no picture can be kept, I call it with nullptr and false, so a subclass knows to draw its layers directly.

Overriding draw as a whole would force each subclass to copy the fallback logic, so a single hook is cleaner. The gate side needs prepareBoot to return the boot picture, its area and the rows that can move, plus a bootPaintedBelow flag so paintStick skips a boot already in the face. The override probably uses pictureArea, copyOf, restore and paintOver. When repainted is true, the old saved copy is stale. Tests should check that the hook runs on every paint with the right readiness, and with nullptr when the picture is too large.